After a create or duplicate profile command (2 or 5), the panel gives the requested name to whichever slot next turns used. That slot may belong to someone else, or the device may store the name differently. The panel should leave naming to the device and never rename a slot.

Going by the declaration comment, expectNewProfile keeps the name a command 2 or 5 carries and gives it to the next slot that turns used. That holds until the wait for the profile operation passes or the panel is bound to a new model. forgetNewProfile clears the expectation, and a dropped or refused command leaves nothing behind. The weak point is "next slot that turns used". While the wait is open, a slot made by another client would take our name. If the device shortens or otherwise changes the name it stores, we would write a different name over its choice. Either way the panel renames something it should only be watching.

I'll change the expectation so it only waits. It is met when a slot turns used with that name in the form the device keeps it. It still ends when the profile operation's wait passes or the panel binds a new model. The device names the slot itself, so the code that matches a newly used slot and then renames it probably has to be rewritten in the implementation, and that still needs a look. I'll also need to work out how to compare the requested name with the device's form. Tests should cover three cases: a slot with another name turning used during the wait is not renamed and does not end the wait; a slot turning used with the awaited name ends it; and after a timeout or rebind, nothing is awaited.